The parallel face walk in the mesh overlay does more work than it needs to, and its two halves are not well balanced. When the second half meets a face that belongs to the first half, it still walks all the way round that face before discarding it. The first half's walks give the second half no help in skipping such faces. The walk also overwrites each spoke's ray as a marker, and both threads write into the same spoke array. The face walk should get faster on multiple threads. Its output must stay exactly the same as the single-threaded result.

Today WalkFaces splits the vertices at the point where firstSpoke_ reaches half of the last spoke index, and runs WalkFacesOf on each part. Each run walks the faces that start at its own vertices. It marks the spokes it passes by setting their ray to Walked, but only spokes inside its own range between lowest and highest. If the walk passes a spoke below lowest, it flags the face as earlier and leaves it to the run before. Because each run marks only its own range, the second run learns nothing from the first. It walks every face that touches its vertices, including the many that dip below the split, and only throws them away after going all the way round. Both runs also write into spokes_, so they share cache lines at the boundary and wherever a face crosses it.

I want the first run to tell the second which spokes it has passed. The first run marks every spoke it passes, in any range, in its own table. The second run checks that table before starting a walk and skips any spoke already marked. When the second run does start a face and reaches a spoke below lowest, it stops at once instead of going round. Such a face has a corner before the split, so it belongs to the first run. The second run keeps its own marks in a separate plain byte table. With one table written by each thread, no cache line is written by both. This also means Spoke::ray no longer has to carry a marker, so Walked can go, and the ray stays intact after the walk.

The first table has to be atomic, because the second run reads it while the first run writes it. Relaxed ordering is enough. A stale read only means the second run starts a face it could have skipped, and that walk will break as soon as it meets a spoke below lowest. Which run walks a given face then depends on timing, but which list the face ends up in does not. Every face with a corner before the split is emitted by the first run, which reaches it from that corner. Every face with no corner there is emitted by the second run. So the output order stays fixed.

The split point changes too. With the second run now cheap on faces it does not keep, the balance should follow face counts rather than spoke counts. I get the polygon count from Euler's formula as edges minus keptCount_ plus 2. The comment's rationale is that a vertex is the lowest corner of about as many faces as it has spokes. On that basis I split where the spokes before the split number half the polygons.

For edge cases, with one thread the split is vertexCount_ and only the first run exists. Its second table is then sized zero, and it is never touched because the firstRun check keeps it out. The first table is still allocated, at one byte per spoke. When the second run breaks out early, it has already pushed some indices. The code after the loop must drop those partial indices when earlier is set, and I need to look at it again with the break in mind. I also need to check that nothing else still refers to Walked or relies on ray being overwritten.

A test should compare polygonStarts, polygonIndices and faces between a one-thread run and a two-thread run on meshes with many faces that cross the split. It should also repeat the two-thread run several times and require identical output every time.